Today `zephil load` builds a data file from a JSON document without saying whether the radio would take it. If the file holds a value that a write to the radio refuses, the user finds out only when writing to the radio. Load should name each such value on standard error and still write the file exactly as given.

At present the load command's Run parses the JSON with DataFileFromJsonText, encodes the records with EncodeDataFile, and passes the result straight to WriteOutputs. It never asks whether a write to the radio would accept that content. The refusal only surfaces later, from `zephil write`, after the user has built and maybe moved the file. I don't want load to refuse such a file, because a radio may itself hand over such a value, so a round trip through show --json and load has to keep it byte for byte. A warning is the right answer, not an error. I encode once into a local Bytes value and run WriteProblemsOf over it, so the check sees exactly the bytes that get written. That is the same check the new check command relies on. Then I write those same bytes.

Each warning starts with "zephil: warning:", then Shown(input) so standard input reads as such, then the path and " = value" when the value is non-empty. I pass that through Escaped so a stray character cannot garble the terminal. The exit code stays kExitOk. The help text should say that values are named and that the file is made anyway. A test should pin down the exact stderr lines for a bad RxFreq and Tone5.PauseTime, and that the reloaded file equals the original.